Every printed sheet (PrtKAPROCERT, PrtKAPRODIAGN, StampaOpaB) separately declares the same engine frame, oil temperature, date, agency name and signature fields and translates their captions in its own code. A fix to any of these fields has to be copied into each sheet. These shared fields should be defined once, and every sheet should show and translate them the same way.

Right now PrtKAPROCERT declares its own EngineFrame, OilTemperature, Date, AgencyName and Signature members. PrtKAPRODIAGN and StampaOpaB declare the same members with the same Italian defaults. Each sheet's applyCaptions also repeats the same language-table positions (102, 106, 110, 114, 115) for these controls. The Printout base class already holds the copies and print-button controls. It is the obvious home for these five fields, so I move them up there. Then I rename applyPrintCaptions to cover all the shared controls, and it sets their captions together with the copies and print texts.

With the members gone from PrtKAPROCERT, its applyCaptions has to stop setting those captions itself and call the shared method instead. Its local constants for those positions become unused. I need to check PrtKAPROCERT's Form_Load, fill and layout code. Anything that references these fields by name still compiles because they are inherited, but declaration order changes the order in which members are constructed. A test should load each sheet in a non-Italian language and check that the engine frame, oil temperature, date, agency and signature captions match the language table.